A GIF image can be drawn on a worker thread while the main thread changes its draw options, for example toggling transparency, which lets go of the frames' cached bitmaps. Today this is not reliably supported. Draw checks the frame count outside the painters' lock. Pack frees the frames' bitmaps and masks without holding that lock. The graphic's modified flag is a plain bool, although a painter on another thread can set it. Settings changes during a concurrent draw, still or animating, should be safe and should not hang.

Right now TGIFImage::Draw returns early when FItems->Count() is zero, and it does that before it takes the FPainters lock. Only after the lock does it read FDrawOptions and draw the first frame. Pack frees the shared bitmap and palette, then walks FItems calling FreeBitmap and FreeMask on each sub-image with no lock held. A worker thread in the middle of a StretchDraw can therefore be painting from a frame whose bitmap the main thread is freeing. TGraphic::modified_ is a plain bool, and an animation's painter changes its picture, and so sets it, from its own thread. I'll make it std::atomic<bool> and not guard it with a lock.

The fix keeps to the rule the class already states. Draws read shared state under FPainters, so Pack takes that lock around its per-frame loop, and Draw moves its count check inside the lock. Settings may change while other threads draw. Loading, assigning, adding or clearing frames still happens only when no thread is drawing. I'll write that into the comment on FPainters instead of widening the lock to cover those operations.

The new test runs twice, with a plain still draw and with goAnimate, both without goAsync. A jthread draws in a loop onto its own locked canvas. The main thread waits for each new draw, then toggles goTransparent 100 times, pumping CheckSynchronize so that painter calls marshalled to the main thread can complete. A watchdog catches a hang. The worker is stopped and the test waits for it to finish. The existing cross-thread test also needs a PaintStop before the other thread's canvas goes away, so that nothing keeps playing on a dead canvas.